The block tie-up and tie-up key sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies and long conditions are wrapped inconsistently. This makes formatter runs noisy and diffs harder to read. The code should be normalized with no change in behaviour.

Today blocktieup.cpp includes core/transform/blockmessages.h before core/draft/quillabydoc.h. That breaks alphabetical order within the project-include group, which probably comes from the formatter's include sorting. The companion tieupkeys source has the same ordering problem and also crams keyWidth, TieupKeySlots, SpansBothGroups and HasNeighbouringBlocks onto single lines. In AssembleBlockTieup, the combination check on popcount(among) puts the && at the end of a line, not at the start of the continuation line. I'll reorder the includes so quillabydoc.h comes first and move the && to lead the wrapped line. The tieupkeys bodies get expanded into brace-on-new-line form.

Nothing semantic changes. The condition stays exactly as it is: more than one counted block, and either combinations are disallowed or adjacent keys are forbidden while HasNeighbouringBlocks(among) holds. Reordering headers could only matter if one header depends on an earlier one for its includes. That is worth a compile check. Existing tie-up tests should pass unchanged, so no new test is needed.